Drawing the text on the sales pictures is slow. Each picture comes in many sizes. For every size, the label code picks a pixel size and then shrinks it one step at a time until the text fits the width. Each step builds and measures a new font. The labels should look the same as now, as large as the height allows and smaller where the width is short, but without this font churn.

Today centredText sets the pixel size from the rectangle height times heightShare, with a floor of 6. While the text's horizontalAdvance is wider than 92% of the width, it lowers the size by one pixel and measures again. Every try is a new QFont pixel size, so it is looked up and loaded again, and the picture sizes multiply this. I can fix it by working at one type size, 64 pixels. I measure the text once at that size, then work out the wanted pixel height directly. That is the height-based size capped by the width ratio, 0.92 times the width times 64 divided by the measured advance, and never under 6. Then I scale the painter instead of changing the font. This differs from swapping the loop for a binary search, like the grid titles now do with largestFitting: that still creates fonts, while one fixed size means one cached font.

The painter work must sit inside save and restore. I translate to the rectangle's centre, scale, and draw into a rectangle sized by dividing by the scale, so centring still holds. A zero width, as with empty text, must skip the division. A test should check that long text fits the width and that short text keeps its height-based size.